Running `omrixctl emulate dlc5` when the emulation design file it needs is missing must fail with exit status 1 and report the FPGA load error in stderr, not look like it succeeded. Nothing checks this today, so the behaviour could quietly regress.

The service-tools tests cover the subcommands' argument handling through the parameterized suite. No case runs an emulation whose design file is absent. After a successful `setup`, `emulate dlc5` needs a bitstream, and the call log shows it as `emudlc5.bit`. The test directory probably does not provide that file. I want to pin down what the user sees then: a nonzero exit and the library's own failure line. The result code is 8, so stderr should contain "FpgaConfig(emudlc5.bit, 0, 0) -> result: 8".

I am writing a standalone TEST rather than another row in the parameterized suite. This case needs `setup` to run first and a newline on stdin to answer the tool's prompt, and the suite's cases probably don't carry those. The assertions stop at exit status 1 and that substring in stderr. On failure the exit-status check prints out and err, and the stderr check prints err, so the cause is easy to read. I am not asserting the full wording, so the test does not break if unrelated output changes.